When the program is started at sign-in with "start minimised" ("--minimized"), the tray host (the panel) often comes up a few seconds after the program does. The main page sees no tray yet and shows its window, even though a tray host appears moments later. The start-up watchdog can also step in early, because everything that starts at sign-in slows the page down. The program should wait a while for a late tray host before it shows the window, and the page should learn how much of that wait is left. Desktops that can never have a tray should not wait at all.

Today the tray plugin's setup stores in `TrayState` only its folder, whether the notice was shown, and `server_window_shows_page`. Whether the start is minimised is worked out again by `run_tray_launch`, which reads `process_arguments()` each time. Nothing records when the tray icon was made. So neither the page nor the startup watchdog has any idea of a grace period for a host that has not come yet. The cause is timing at sign-in: the panel and the autostart entries start together, so "no host" at the first look does not mean there will be none.

I want one moment from which the wait is counted, and the natural one is when `start_tray_icon` creates the icon. In setup I work out `launched_minimized` once and keep it in `TrayState`, reading from an injectable `arguments` option so tests can pass "--minimized" without touching the real process. The wait length also comes from the options (`late_host_wait`, defaulting to `kLateHostWait`). Then `begin_host_wait` stores the deadline in the shared atomic `tray_host_wait_end` as a steady-clock count. I use `compare_exchange_strong` against zero so that the first writer fixes the deadline and a later ask never moves it. This matters because `run_tray_launch` also calls it, in case the icon slot is ready before the page asks. The wait is skipped when the start is not minimised or the configured wait is zero or negative, and it is only begun when an icon actually exists. The headless backend makes no icon and so gets no wait.

On the command side, `run_tray_launch` reports `hostWaitMs`. This is the time left, clamped at zero, and only when no tray is available and the reason is `NoHost`. A desktop that cannot have a tray, such as GNOME without its extension, gets zero. The watchdog still needs adjusting to read the deadline and hold off until it has passed. It probably also needs to measure from its own start time.

Tests should pin several things down. Outside "--minimized", the answer carries `hostWaitMs` of 0. With "--minimized" and no host, it carries a positive value no larger than the configured wait, and repeated calls never extend the end. With a shown icon, or a reason other than `NoHost`, it is 0. The fake icon needs a `no_tray_reason` for this.